The shutter sound obtained while the media module is still loading stays in use for the whole session, but every play of it is held back half a second and sent through the background queue, even long after the module has finished loading. After loading, the shutter should sound immediately, as a player made once the module is ready already does, and earlier plays should keep their order. A test should pin this down.

Right now create_sound hands out a DeferredSound whenever the module is not linked in and g_settled is not yet set. Every play() on that player increments pending and schedules util::after(0.5, …), which makes the real player and plays it on the pool. The program holds on to its shutter for the whole session. So the player handed out during the roughly 100 ms load keeps deferring every play forever, and every capture's sound lags. I could swap the player out once loading finishes, but the program keeps this one object, so the fix belongs inside DeferredSound. In play(), I read g_settled with acquire ordering. If it is set and nothing is still pending, I make the module's player under the state mutex, only once, tracked by a made flag (loaded() returns at once by then), and play it directly. If a deferred play is still pending, the new play queues behind it so the order holds. A missing module leaves player null, and the play does nothing.

Testing this requires a way to construct a DeferredSound after the module has loaded. To get one, I expose create_deferred_sound in the header and route create_sound through it. The test loads the module and plays twice. It waits on wait_idle in a detached thread and expects it to finish within 10 s. The test never runs the main queue, so a play that is still deferred would hang there. The create_sound comment needs updating too.